The AC-3 over S/PDIF subtype GUID is defined unconditionally in our audio code, so it collides with kernel-streaming headers that already name it. Newer headers should supply it, older ones should still get our copy, and compile-time tables need its value.

Today the wave code always declares `KSDATAFORMAT_SUBTYPE_DOLBY_AC3_SPDIF` via our `DEFINE_GUID`, along with its own USHORT format tag. Against headers that already name it, this is probably a redefinition. I want to follow the kernel-streaming `STATIC_<name>` convention. Guarding on `STATIC_KSDATAFORMAT_SUBTYPE_DOLBY_AC3_SPDIF` lets our copy step aside whenever the system header supplies one. The same brace-less list also gives compile-time tables something to hold by value, through `STATICGUIDOF`.

`DEFINE_GUID_FROM_STATIC` cannot hand `STATIC_##name` straight to `DEFINE_GUID`. That macro would see two arguments, not twelve. Forwarding through the variadic `DEFINE_GUID_FROM_LIST` lets the list expand first. I still need to check two things. First, in the guarded-out case, the system header must really provide the GUID object and `WAVE_FORMAT_DOLBY_AC3_SPDIF`. Second, any user of the old USHORT constant must still build. A test should compile against both header sets and check that the GUID equals {0x00000092, 0x0000, 0x0010, 0x80, 0x00, 0x00, 0xAA, 0x00, 0x38, 0x9B, 0x71}.